The kept-document server hands the visible window a document that the hidden instance loaded ahead, but it cannot check that the document was kept under the cookies the browser would send now. It therefore risks showing a page rendered for another login state. Before answering, the server needs to ask the browser for its current cookies and compare them, without blocking on the reply.

Today the connection class offers `call`, which waits for an answer, and `post`, which sends a command and waits for nothing. It throws failure 462 when the browser is gone. While a paused Fetch request is being handled, the server wants to ask for Network.getCookies and decide in the reply whether to fulfil the request or continue it. A blocking `call` there would mean pumping the pipe from inside an event handler, so a fire-and-forget send with a reply callback suits it better.

I am adding an overload of `post` that takes a `ReplyHandler`. The handler gets the whole reply, either the result or the error object, so the caller can tell a refusal apart from an empty cookie list. It forwards to the pipe's send, which probably needs a matching overload that keeps handlers by message id; that still needs a look. It keeps the same 462 failure when nothing is sent. A test should check that the handler receives an error reply unchanged and that a disconnected pipe throws.